A metafile's stretch or bitmap record can carry a JPEG or PNG picture. Today that picture is decoded at whatever size it really has, not the size the record declares. Whether a record that lies about its size fails then depends on Qt's process-wide image limit. That limit changes with whatever was loaded earlier. Such a record should fail the same way every time, and the picture should only ever be drawn at its declared size.

Right now DecodeDib checks only the width and height from the bitmap info header: both must be positive and their product must stay under kMaxPicturePixels. For kJpeg or kPng it then hands the bytes to QImage::loadFromData with no size check at all. A PNG that really is 640 by 480 behind a header claiming 1 by 1 gets decoded at full size. Whether Qt refuses it depends on the allocation limit, and that limit is raised only when some other picture path has already run. So the outcome varies with load order.

I'll route both formats through DecodeEmbeddedPicture, passing the format name and the declared width and height. The decoder should read the embedded picture's own header before decoding and reject any size mismatch. So that Qt's limit no longer depends on what loaded before, RaiseQtAllocationLimit becomes a public picture_codecs function, and PlayMetafile calls it up front. DrawMetafile should probably play straight from the mapped bytes. The test needs two cases: an honest 4 by 3 PNG draws red, and the lying one throws EMetafileDamaged and leaves the canvas white, both on its own and after a BMP load.